TStringList::LoadFromFile accepts paths that are not regular files. A directory, for example, loads as an empty list instead of failing. Anything that cannot be read as a regular file should raise the same EInOutError ("Cannot open file …") as a missing file. The other file loaders are being brought into line in the same way.

Today LoadFromFile opens a std::ifstream in binary mode and checks only that the open succeeded. It then streams rdbuf() into an ostringstream and hands the result to SetText. The open check catches a missing file but little else. On Linux, opening a directory this way probably succeeds and the read yields nothing, so the caller gets an empty list with no error. A FIFO or device could block or read unexpected data. A read that fails partway is never checked, so a truncated text is loaded as if complete.

I'll route the read through the shared platform helper that returns an optional string, the same one the bitmap, jar and rearj readers now use. I prefer that over a local is_regular_file check before the ifstream, because a separate check can race with the open and duplicates logic kept in one place elsewhere. The exception type and message stay as they are. The sstream include goes, optional and the helper's header come in, and fstream stays because SaveToFile probably still needs it. Tests should pin down four cases: a directory path throws EInOutError; a missing file still throws with "Cannot open file " plus the name; an empty regular file loads as an empty list without throwing; ordinary text loads unchanged.